Every form spells out the same window colours as literal RGB values. The maroon field text, the red and green signals, the navy labels and the silver for locked fields are each defined separately in many places. The colour meaning should come from one shared place, so the forms stay consistent and a colour can be changed once.

In the drop-down list's constructor, Auswahlliste sets the combo box text colour with Schriftfarbe(box_, QColor(128, 0, 0)). Eingabefeld_Filter::leer_farbe returns the same maroon. The guest form, the placeholder dialog, the serial-letter page and the calendar page each keep their own anonymous-namespace constants, such as kastanie, rot, navy, silber and creme. Nothing links these copies. If one copy drifts, the forms stop matching without anyone noticing.

I am adding a shared Fensterfarben header that names colours by role: Feldtext, Feldgrund, Rot, Gruen, Gesperrt, Beschriftung and Weiss. Every one of these sites then uses those names. In this file the only edit is the include plus replacing the literal with Fensterfarben::Feldtext. I prefer role names to a single shared set of plain colour names, because the call sites then say why a colour is used.

The guest form compares a label's palette colour with Rot to decide rot_summe. That comparison has to check against the very value that Schriftfarbe set, so both sides must use the same Fensterfarben::Rot. The other values should stay the same too, or the forms will look different. A test should pin the RGB values of each role constant. It should also check that the combo box text colour still equals leer_farbe().